The hostile-file tests check each failure by comparing the complete Japanese message the user sees, such as "ファイル <path> は開けません" or "モノラルwavしか登録できません", spelled out inline or taken from the text constants. Rewording, translating or reformatting any message breaks many expectations that never cared about the wording. What they care about is which failure happened and which file it names. The tests should instead assert a short, stable failure code plus the path where the failure names one, so user-facing messages can change without the tests failing.

Today the test's `Summary` builds "failed: " plus the raw failure text, or "message: " plus the first host message, and the expected outcomes are built the same way. `kNotMono` is the literal Japanese mono-only message, and the bad-layout expectation joins "failed: " with `kTextBadLayout`. `FailuresOf` stores `e.what()` for each operation. The folder, permission and output-folder tests rebuild the Japanese message around the path by hand, for example "ファイル " + path + " は開けません" and "... を作成できません". So every expectation depends on the exact wording, spacing and language of the message.

The tests mean something narrower than that. They mean "this operation refused because the file cannot be opened", or "this registration was refused because it is not mono". The wording belongs to the user interface, and it should be free to change. I want one translation step from a message to a stable code, and every comparison should go through it. That step is `CodeOf`, in a shared test header that the other test files include too. Its result is a short code like "mono-only", "unusable-layout" or "cannot-open", followed by a space and the path when the failure names a file.

The code suggests another route: compare against the `kText*` constants and the `TextCannotOpen`/`TextCannotWrite` helpers everywhere, and stop spelling out Japanese inline. That removes the duplication but still ties every test to the exact text, and a mismatch still prints as a long non-ASCII string. Codes are short and readable in a failing summary, and they stay fixed when the wording changes. They still separate every failure the tests need to separate, including cannot-open from cannot-create.

Some edge cases matter. The path has to survive in the code, or the tests would stop checking which file failed; the folder, permission and output-folder cases depend on that, for instance "cannot-create " + out + "/take(futta del).wav". In `Summary`, the "message:" branch applies `CodeOf` to the first host message, so refusals reported through the host are coded the same way as thrown failures. In `FailuresOf`, success stays the empty string and `CodeOf` runs only in the catch, so "" still means no failure. Elsewhere, optional failures go through `value_or("")` before coding. `CodeOf` should probably return something that matches no expected code when it gets text it does not recognise, so a new or changed message shows up as a mismatch and is not silently accepted. I still need to check how it handles that.

The same change reaches past this file. The corpus cases and the analysis tests compare the division-by-zero text. The atomic-output and fault-injection tests compare `TextCannotWrite` results. In fault injection, `IsFailureText` turns from a list of texts into a list of codes, matched against code plus path. The mux tests compare refusals such as format mismatch, mono-only and the row frame size. All of them switch to codes, so the whole suite uses one vocabulary. Here, `kNotMono` becomes "message: mono-only" and the bad-layout expectation becomes "failed: unusable-layout". The `Expected` entries built from them then follow without touching each row.

The tests still pin down the same outcomes: every enabled operation on the hostile corpus ends with the expected code, or writes the expected number of files. Operations on a file replaced by a folder, or one without read permission, all fail with cannot-open for that exact path and leave the output folder empty. A folder that cannot take files fails with cannot-create for the intended output name and leaves the source unchanged.